The tests that check in-program texts stay inside their boxes never reach several screens. Nothing covers a club's appointments: a training camp booking and its questions, a day already taken or already gone, a club party, the psychologist, the bonuses' question, the favourites menu. Nothing covers an offer for another club's player, the options menu's save and load dialogs, or the captain notice at the cup's first round. The tables screen's fourteen views are only checked early in the first season, when the eternal table, final tables and winners are still empty. Texts there can overflow unnoticed, so these screens need checking too.

Today `TableViewsMenusAndBoxes` walks the tables screen inline. It opens the league group, clicks at (549, 52) and frames "tabellen". Then it steps through fourteen option buttons in two rows of seven, at x = 13 + (k % 7)·84 + 40 and y = 438 + (k / 7)·20 + 8. It clicks "Aktuelle Saison" at (53, 466) before index 12, because "Aktuelle Saison", "Ewige Tabelle", "Endtabellen" and "Tip" form one radio group. It clicks the button again to switch it off except for indices 7, 8, 9 and 11. That walk runs only on the third league day, so the views whose content grows with history are checked nearly empty. The eternal table, the final tables and the winners only hold real rows once a season has ended.

I want the same fourteen views checked again after a whole season. Copying the loop would duplicate the radio-group special cases, which are fiddly and easy to let drift. So I'm moving it into a free function, `tabellen_ansichten(Rundgang&, const std::string& zusatz)`, that appends a suffix to every frame name. Frames from both runs then stay distinct in the dumped images. The existing test calls it with an empty suffix, so its frame names stay exactly as they are. The new `TableViewsAfterASeason` starts from `neues_spiel_nach(368)`, which is probably a helper that plays a season unseen. It frames the main screen and runs the walk with "_saison_2". Since `std::array` comes into use for the drag coordinates, `<array>` has to be included.

The second new test, `AppointmentsOffersAndFiles`, covers screens no walk reaches. It ends thirteen turns and continues, then pictures the captain notice the cup's first round brings. It then waits out 37 more days and opens the club group's appointments. From there it drags the camp onto a September day, books it without a programme, and answers the longer question whose "JA" sits lower at (150, 316). It drags onto the same day again for "termin_belegt". On the club page it books a party, tries the psychologist on the taken day, then on a free one, and goes back a month to hit a day already gone. It finishes with the bonuses' question and the favourites' right-click menu.

Two patterns repeat there, so they get small helpers. `gefragt` does a drag, pictures the question, clicks "JA" at (150, 292) and pictures what follows. `datei_dialog` opens the options menu row for a file dialog. That one is delicate: the dialog consumes the script lines right after the click that opened it. So the dump and the "answer" must follow immediately with no wait in between, or the dialog hangs unanswered. The dump only goes in when `r.bilder` is set. I save under "texte_stand" and then load the same name, so the load has something to find.

For the offer I go through the transfer search's club picker to a league club, right-click a player, and open his window's offer page. After "Angebot abgeben" I picture the sent notice, then dismiss and close. Menus that vanish under a moving pointer are framed with `false`, as the existing tests do for "favoriten_aufnehmen"-like popups. That argument's exact meaning still needs a look.

Each test finishes with `pruefen` under its own name, "dorvin_texte_termine" and "dorvin_texte_saison". That check is what pins the outcome down: every text on every pictured frame stays inside its box. The coordinates are tied to the layout, so if a frame shows the wrong screen, I'll check the images under DORVIN_BILDER rather than trust the count.